The finance-rules test helpers, and the test files that use them, do not follow the project's line-length and brace style. One-line function bodies sit on the same line as their signature. `for` loops and `if`/`else` chains put their bodies on the same line. Some signatures, calls and long Polish message strings run well past the column limit. This makes the tests hard to read and to diff next to the rest of the code. These files should be brought in line with the formatting used elsewhere, and the behaviour of every test must stay exactly the same.

The helper header in the FinanceRulesTest namespace is small, but its layout is dense. `u()` is a one-liner. `Outcome::lines()` and `expected()` each put a range-for and its body on one line. `setValue` chains `if`/`else if`/`else` with each branch on the same line as its condition. The signatures of `setValue` and `addStage`, and the `setMain` call inside `setYearSwitch`, run past the column limit. Nothing here is wrong in behaviour. It simply does not match how the rest of the project is laid out, and the sibling test files with long message tables have the same problem.

I am treating this as a pure reformat, the kind a formatter with a roughly 100-column limit would produce. Function bodies go on their own lines. Loop and branch bodies go on the next line without adding braces. Long parameter lists wrap and align under the first parameter. I considered adding braces around the single-statement branches in `setValue`, but that goes beyond layout, and I want nothing here that a reviewer has to think about. In the message tables, long literals are split using adjacent string-literal concatenation. That leaves each message byte-for-byte identical, including the existing misspellings such as "wiekszą" and "rorzliczenia", which the tests compare against.

The main risk is splitting a literal at the wrong point and losing or doubling a space. I need to keep each space at the end of one fragment, never at the start of the next, and check every split carefully. The UTF-8 characters must not be touched either, since `u()` decodes them with `fromUtf8`. The `setValue` branch order has to stay the same: an empty text clears the field, then Date fields are parsed as ISO dates, then everything else is set directly. The `toLatin1().constData()` expression in `setYearSwitch` only gets wrapped; it is not changed.

No new tests are needed. The check is that the existing suite builds and produces the same results. Each expected-message table must still match what the rules record, which confirms that no concatenation changed any text. The other test files using these helpers probably need the same treatment so the style is consistent. I will run the formatter over them and look over each split literal.